The VGA BIOS, VESA and timing tests in this test file are not laid out the way the project's formatter would lay them out. Some trailing comments sit one column off from their neighbours. One adjacent string literal pair sits on a single line. One table of fields has uneven column alignment. One empty loop body is split across two lines. Running the formatter over the tree therefore changes this file and adds noise to unrelated changes. I want the file brought into line with the formatter's output without changing the behaviour of any test.

Right now the file compiles and the tests do what they should, but its layout drifts from what the formatter produces. In WriteCharacterRepeatsFromTheCursorWithoutMovingIt and TextScreenShowsGlyphsOfTheFont, the comment after the second Video call starts one column later than the comment on the Video(0x0200, ...) line just above it. In GlyphsAreChosenThroughTheUnicodeTable, the table string is two adjacent literals, "\xE2\x96\x88\xFF" and "A\xFF", on one line. In ModeInformationOf101h, the Field initialiser's columns are padded unevenly between the two rows. In RetraceBitIsHighForTwoScanLines, the empty while body on inp(0x3DA) & 8 is spread over two lines.

The cause is simply that these lines differ from what the formatter produces. Judging by the companion files, the current configuration aligns trailing comments and keeps empty blocks as {} on one line. It also lets short function bodies stay on one line, and, going by the level-5 script changes, short if/else bodies stay beside their conditions. It breaks adjacent string literals onto separate lines and pads braced-initialiser tables into aligned columns. So the fix is to run the formatter and accept its output, not to hand-tune. Hand edits would just drift again on the next run.

I could turn formatting off around the tables to keep a chosen layout, but nothing here needs that. The formatter's column alignment of the fields table is readable. Splitting the two literals keeps them as two separate literals, which matters: the "\xFF" before "A" must not merge with the next character into a longer hex escape. Putting each literal on its own line keeps that split visible.

None of these edits touches tokens. The Video arguments, the glyph and table byte strings, and the Field values with their offsets, sizes and expected values stay exactly as they are. The retrace loop still spins while bit 3 (mask 8) of port 0x3DA is set, so the measured length and the EXPECT_NEAR against kRetraceTwoLines70 are unaffected. The same pass reformats other files, including the retrace helpers, the register tests, the pacing test and some level scripts, so I apply it consistently across the tree in one sweep.

No new test is needed. The existing suite should pass unchanged, which shows the edits leave behaviour unchanged. A further formatter run over this file should then produce no changes, and that is the check I'd keep in continuous integration.